When the sandbox server writes its private key into the certificate directory, the key file can end up readable by other users. This happens in particular when a key from an earlier run is already there with looser permissions. The key should always be readable and writable by its owner only, and replacing it should leave no stray files behind in that directory.

The server probably writes its PEM key with an ordinary open-for-write on the final path. That has two problems. A new file gets whatever mode the umask allows, often 0644. An existing file keeps its old mode, so a key left at 0644 by an earlier run stays at 0644 after the new key is written into it. Calling chmod after the write would fix the final mode. But the key bytes would already sit in a file others can read for a short time, and that step is easy to skip on an error path. I would rather write the key to a new file in the same directory and set it to owner-only (0600) before any key bytes go in. Then rename it over the final name, for example with a save-file helper that commits on success. The rename replaces whatever permissions the old file had. Whatever writes the certificate probably needs a look too, to keep the same pattern, though only the key needs the tighter mode.

The test should create an empty server-key.pem and chmod it to 0644 first. Then it starts a SandboxFixture with certificateDirectory pointing at that directory. It checks that the key ends up at exactly 0600 and is non-empty, so the old file was really replaced. It also counts the files in the directory, expecting three, so that no temporary file is left after the rename.